When a custom-key action write to the junction box loses its answer, the retry sends the same records again. The device appends whatever it is sent to what it already holds, so after a successful but unacknowledged write the actions end up on the device twice. A retried write should leave the device exactly as one successful write would. That should hold whether the earlier try was lost after the device accepted it, was refused outright, or the device turns out to hold something other than what the caller expected. Duplicated key actions make the programmed system behave wrongly and are hard to spot.

Today `Book::RsdCreateCKActions` takes only the address and the action buffer. It walks the length-prefixed records, stopping at a length byte of 0 or at a record that would run past the end of the buffer. It logs the records it sends, appends the closing zero, and hands `IFbCrCKActn` to `tries` for up to three attempts. Each attempt sends the identical buffer. That is only correct if a failed attempt left nothing behind on the device. `IFbCrCKActn` adds to the existing list rather than replacing it, so a failed status with a lost answer is exactly the case where a blind resend doubles the records.

To know what a retry should do, the function has to know what the device held before the first try. So it gains a third argument, `held`: the action records the caller believes are already there. The wanted end state is `held` followed by the records being sent. Before each retry I read the device's actions back with a single `IFbGetCKActnsData` call and compare. If the device already holds the wanted list, the lost answer was a success and nothing more is sent. If it still holds only `before`, the write never landed and I send it again. Anything else means the device's contents are not what the caller assumed. In that case I delete the actions and write the whole wanted list anew, so the outcome is still the one-write state.

I prefer reading back over two alternatives the code suggests: always deleting and rewriting, or retrying only on certain statuses. Deleting every time costs an extra call and widens the window where the device holds nothing. The status alone cannot tell me whether the device applied the write.

The record walk is needed both for the outgoing buffer and for whatever comes back from the device. I pull it out into `RsdActionRecords`, which returns the prefix of whole records and optionally their count, so the comparison ignores trailing padding. A read-back of -1016, meaning no custom keys, has to count as an empty list rather than an error. The read buffer must be large enough for the expected list, with at least 2000 bytes and at most 65535. Every caller of `RsdCreateCKActions` now has to pass `held`, and those call sites still need a look to find where that knowledge lives. The existing round-trip test passes an empty `QByteArray`.

For the tests, the simulator scenario has to be able to seed the junction box's actions (a `ckActions` hex field on the device) and to inject an `IFbCrCKActn` fault. That fault should either refuse the write or apply it and lose the answer, once. With held and device both at record a and b being added, a lost answer must produce exactly one `IFbCrCKActn` and no delete. A refusal must produce two writes and no delete. If the device holds a plus some other record while the caller believes it holds only a, a lost answer must produce two writes and one `IFbDeleteCKActns`. In every case the device must end holding a followed by b.

An engine-level test should also run a full program operation twice with a lost answer injected on the first and on the second action write. It checks that the junction box's actions match those from a clean run.